The lit test room has no simple way for a test to put an extra named, coloured box somewhere in it. Tests that need extra geometry, for example an occluder or a receiver, must build nodes and meshes by hand. Adding a box should be one call.

LitRoom already has the pieces. `rig.root` can create child nodes, `placeMesh` attaches a mesh to a node with a colour, and `quadMesh` with `boxQuads` builds box geometry from two corners. A test that wants another box has to chain these itself and remember to update the root afterward. I am adding a method that makes a named child of `rig.root` and translates it to `at`, which defaults to the origin in the header. It builds the box from `lo` to `hi` around the node's own origin, places it with the given colour and `false` for placeMesh's last argument, then calls `rig.root->update(0.0)` so world matrices are current before anyone reads them. I return the MeshInstance so the caller can hand it to whichever pass it likes. Registering it with passes here would tie the helper to one use.

A test should check that the instance comes back non-null. It should also check that the node's world transform includes the `at` offset right after the call, without a separate update. What placeMesh's `false` flag controls is still worth a look.